Converting a large Keil workspace, or reading a compiler personality file with millions of lines, holds more in memory than it needs to. Workspace members should be read and converted one at a time as they are found, not gathered into a list first, so memory stays bounded on big inputs.

Today xmlWorkspaceMembers walks the workspace's project nodes. It trims each PathAndName, skips empty ones, and joins each written path to the folder with a backslash unless the path holds a colon, which marks a member on another drive. It collects all the results into a std::list and returns it. Converter::readAllProjects appears to go through listKeilProjects, so every member path is built before any member is loaded. I want the caller to handle each member as soon as it is parsed, and the converter is moving to a source.forEachMember callback.

I am splitting the loop into forEachXmlWorkspaceMember, which takes a std::function and calls it once for each member. xmlWorkspaceMembers stays as a thin wrapper that pushes into the list, so existing callers keep working and the path rules live in one place. I probably need to include <functional> and declare the new function in the header. Tests should check that empty entries are skipped, that paths with a drive letter pass through unchanged, that other paths get the folder joined on, and that members come out in document order.